An in-place save keeps its rollback journal beside the file it writes. So a directory that refuses new files gets no journal at all, and a load has to weigh journals that other users may have left there. A save also fails outright when the disk has no room for a second copy of the text, even though writing over the file itself would still work. Saves and loads should keep their recovery state private to the user. A full disk should fall back to an in-place save. A retried wait after a signal should go on as the same attempt.

Today `save_file` replaces a regular file by renaming a synced copy over it. It writes in place for extra hard links, an owner it could not keep, or a directory that takes no new file. `recover_file` takes the file's own writer lock, settles a journal named after the target beside it, and hands back one `Fd` as the hold. A reader who cannot write gets the old text through `old`. So the journal's trust rests on who could have written the file, and that check has to be reasoned about for every journal found. I move the journal into the writer's private directory and key it by the file's identity rather than its name. Then only this user's killed save is ever put back, and `save_in_place` no longer needs the target path.

That splits what a load holds into two things. One is the file with a shared lock, which briefly holds off other users' writers. The other is this user's private lock, which holds off this user's in-place saves. So the hold becomes a small struct with both members. Both entry points take a `Started` value, so that a wait cut short by EINTR can be asked again as the same attempt. The header comment should say so, and it should point to the protocol document for the rules. In `save_existing` I add ENOSPC and EDQUOT to the cases that fall back to `save_in_place`. The stale-temporary sweep should read each directory once per process. It should go by device and inode, because "." changes meaning after a chdir.

Tests should cover several cases. A full disk still saves in place. A journal from another user is never applied. A repeated EINTR retry keeps the same start. A kill mid-write is undone on this user's next load. Callers of both functions need updating for the new signatures.